The on-disk index format is changing: the per-block section now records each block's time range and length kinds alongside its start offset. This search test, which corrupts the last page of that section to prove the search stops early, still refers to the old section and has to follow the rename.

The test AStandardSearchStopsReadingAtItsHitLimit runs a search with a hit limit of 1. It then looks up the section table entry for the block offsets section, reads its offset and size, and damages the last four bytes of that section, which lie past the second page. Because a limited search stops after the first hit, it should never reach that damaged page. The format enum no longer has kBlockStarts, because that section became kBlocks. Each block's entry there grows to kBlockEntrySize bytes, holding the start offset, the earliest and latest times, and the kinds of length. So the test has to index the section table with kBlocks, and its comment has to say "blocks section".

The point of the test does not change. The section only gets larger, so the check that at[1] exceeds two pages still holds, and probably holds by a wider margin than before. I rely on the section table layout of 16 bytes per section, read as offset and size, staying the same. The test should keep checking that the limited search does not touch the tail page.